Some of the response tests in this test file, and a few planet-message tests in a sibling file, are not laid out the way the project's formatter lays them out. The room-code case table packs several entries per line. One trailing comment is not aligned with its neighbours. Long WriteDescriptor string arguments overrun the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers lose track of real edits. The wanted outcome is that these test files come out of the formatter unchanged, with no change to any test's meaning or data.

The RoomCodes test in ResponsesTest builds a const Case array with two lines that each hold three initialisers. The final empty-string case already sits on its own line. That mix is not a layout the formatter settles on, so a formatter run would rewrite the table. I will put each case on its own line, which matches the lone last entry and keeps the trailing comma. In ARoomReachedWithoutAMoveIsPlacedByItsCode, the comment after tg.Choose(2) is not aligned with the "no door changes without a move" comment on the line above. The formatter aligns consecutive trailing comments, so I pad it to the same column. In EmptyEntriesAreDroppedAndAMapSwitchStartsTheListAgain, the concatenated descriptor string starts right after the opening parenthesis of WriteDescriptor and runs past the column limit. I break after the parenthesis and indent both string pieces as a continuation.

I could hand-tune the alignment some other way, or add clang-format off guards around the tables. Either choice would only drift again on the next run and would leave stray markers in the tests. Taking the formatter's own output is the only stable fix. The same treatment is needed in the planet-messages tests: the ConditionCodes table has a row with one misaligned entry and an extra element, so it reflows; two trailing comments need realigning; and one WriteDescriptor call needs the same break.

The edge to watch is the data itself. Every case tuple, its order, and every byte of the descriptor strings must stay exactly as they are. Adjacent string literals concatenate the same way wherever the line breaks, and the \r\n escapes have to stay where they are. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over these files should report no differences.